When an export replaces an existing file under its final name, the test only checks that the new file contains the second rent instalment and the expected number of closed-deadline lines. A file that repeats an open deadline, or drops the first instalment, would still pass. Both export kinds, the text list and the calendar, should hold each open deadline exactly once in the file that replaces the old one. The test should enforce that, so a duplicated or missing entry cannot go unnoticed.

The data-driven test exportAsksBeforeReplacingTheFinalName inserts two open "Rent" deadlines, 1 of 2 and 2 of 2, plus a closed one. For each export action it checks four things: the user is prompted twice, the target contains the `written` marker for the second instalment, "Paid long ago" appears `closedListed` times, and the output directory holds only the target file. None of these counts the open deadlines. Contents that repeat "Rent 2 of 2", or leave out "Rent 1 of 2", would pass every check, because `contains` only asks whether the marker occurs at least once.

I want an exact count of open entries in the replaced file. The two formats mark an entry differently, so I am adding a `perOpenDeadline` column next to `written` and `closedListed`, fetched the same way. For the text export the marker is a quoted name starting with "Rent" followed by a space, which should match both instalments. I still need to check that the closed deadline's line does not also start that way, or the count would reach three. For the calendar export the marker is BEGIN:VEVENT. The comment on that row says the calendar takes open deadlines only, so its count should be exactly the open ones.

The new assertion compares the count of that marker in contentsOf(target) with 2, which matches the two open deadlines inserted. It sits beside the closed-deadline count so that both open and closed entries are pinned exactly. I am not touching the export code here. If either format turns out to duplicate or drop entries when replacing a file, this test will show it and the fix can follow.